Two remote-protocol tests, the data module test that opens against a database server and the connection test that queries and posts over the server, each carry their own copy of the same code. Each has a port-3050 probe, the same fail-or-skip logic tied to VOZMIRA_FIREBIRD_SERVER, and the same steps to create a database the server account can reach. The copies can drift apart, and any new server test would have to paste them a third time. These tests should share one definition of that behaviour, with the same messages and the same permissions as today.

Both test files open a TCP socket to 127.0.0.1:3050 to see whether a server listens. The data module test has a `ServerListens()` with no arguments. The connection test has `ServerListens(int port)` and only ever passes 3050. If nothing answers, each test fails when VOZMIRA_FIREBIRD_SERVER is set and skips otherwise, with word-for-word identical messages. Each then makes the temp folder world-accessible, creates the database through an embedded connection with `CreateDatabase(DatabaseScripts(), fwOff)`, and sets the file to 0666 so the server, which runs under its own account, can read and write it. Only the file name differs.

I'll move the probe into the shared testdb header and fix the port at 3050, since that is the only port used. Database creation goes there too, taking the folder and the file name and returning the path. The fail/skip check has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so inside a helper they would end only the helper and the test would carry on. I define `REQUIRE_DATABASE_SERVER()` outside the testdb namespace, so I close the namespace and reopen it around it. The socket and stat includes move into that header, and both test files drop theirs. The connection test keeps `<cstdlib>`, though its own call to `std::getenv` moves into the macro.

No new test is needed. The two existing server tests still have to skip without a server, fail when the test command's server is missing, and otherwise create their database and connect exactly as they do now. Running them with and without the server covers it.